Exact numeric types lose their shape on the way through our engine and the ODBC driver. A smallmoney column ends up described as money, decimal and money columns are not described or compared reliably at their limits, and unary minus on them probably goes through ordinary floating point. The grid's optimistic check updates a row only when its WHERE clause matches the value it read. If that comparison misses, or the driver reports the wrong type, precision or scale, edits silently fail to apply. We need the driver to report these types faithfully, to return the exact text, and to match on a bound parameter, decimal(38,10) included.

Today parseTypeName folds smallmoney into money. So the driver can only describe a smallmoney column as if it had money's precision, 19, when 10 is what it should report. Comparisons in the translator are also built as plain "(left op right)" strings. Unary minus is the same: a bare "(-operand)" whatever the operand's type. On SQLite that is likely to push a 38-digit decimal or a money extreme through a double and lose the last digits. The grid writes UPDATE ... WHERE key AND c = CAST(? AS type) to make sure nobody changed the row. Any rounding on either side makes that WHERE match zero rows, and the edit is rejected as a conflict that never happened.

The engine side is already moving. Decimal and money columns are declared as "decimal text(p,s)" so SQLite keeps the digits as text, and parseTypeName strips that trailing " text". smallmoney gets its own SqlType with precision 10, scale 4. Negation and comparison of decimal-like or real operands go through dv_num and a comparison helper that knows both operand types. I could have kept the text affinity and relied on SQLite's own comparisons, but text compares lexically, and that is wrong for signed numbers of differing length. So the typed path is the one the translator's m_type and m_plain tracking already supports.

What I still need is a test through the real driver, not just the engine functions. The grid talks ODBC, and the things that break are what SQLColAttribute reports and how a bound parameter is compared. The test harness loads ODBC entry points dynamically through the Odbc struct. To check that the UPDATE touched exactly one row I need SQLRowCount, so I add RowCount to the function table and to the resolution chain in the loader.

The test is data-driven. Rows cover decimal(38,10) and numeric(38,10) at its lowest value, a decimal(18,4) negative, money and smallmoney at both ends, and real 0.1. For each row I create a table with an id, the column, and an "other" int. Then I check three things. First, the concise type is SQL_DECIMAL or SQL_NUMERIC with the expected precision and scale, since the driver may report decimal and numeric alike. Second, the text from SQL_C_CHAR equals the literal exactly. Third, binding that text as a varchar parameter in the CAST comparison updates one row. Real is the odd one: it has no exact text, so I fetch it as SQL_C_FLOAT, compare it with the float of the literal, and bind the widened double, as a client would hold it. The comparison with CAST(? AS real) has to narrow it back and still match.

For edge cases, the lowest money and smallmoney values have a larger magnitude than the highest, so both bounds need a row. The minus sign also gets exercised through the negative literals in the INSERT. On type failure I free the statement before QVERIFY2 returns, so the handle doesn't leak. The message carries the reported type, precision and scale.

Afterwards I confirm that "other" changed for id 1 and nothing else did. For the exact types I also confirm the stored value reads back as the same text, so the update did not rewrite the column through a lossy path.